The genetic-algorithm engine draws from one random generator that the whole process shares. It is seeded and read through free functions. Because of this, two engines that run in the same process and interleave their generations disturb each other's draws. A fixed seed then no longer reproduces a run. Each engine should own its random draws, so a seeded engine gives the same populations whether or not other engines run beside it. The random helpers' tests should then use that per-engine source, not the shared one.

Right now the random helpers in these tests work through process-wide state. SeedDraws resets it, and NextDraw, Chance and OtherIndex all read from it. The test for certain chances seeds 99, takes a first draw, and then checks two things. Chance with p at or below 0 or at or above 1 returns its fixed result and consumes no draw. Chance(0.5) does consume one. The OtherIndex test reseeds for each of 200 seeds and checks range and exclusion, including the odd case where a one-wide range (4,4,4) yields 5. None of this can tell apart draws that belong to different engines, because there is only one stream.

The cause is that the generator is global, so the fix is an object that owns its own stream, EngineDraws. It is constructed from a seed and offers Draw, Chance, OtherIndex and Skip. The engine holds one as draws, and the moves take it as a parameter. I could have kept the free functions and saved and restored the global state around each engine, but that is fragile and does nothing for code that interleaves engines. In this file I rewrite each case to build a fresh EngineDraws(99) or EngineDraws(seed) and call methods on it. A separate EngineDraws(99).Draw() supplies the reference first value. The ga_test_support include is no longer needed here.

The behaviour must stay the same. Chance at 0, at -1, at 1 and at 2 still leaves the next draw equal to the reference, and 0.5 still advances it. OtherIndex keeps its edge cases, including the result of 5. The other test files and the move signatures need the same threading of the draws object. An interleaving test in the engine tests should pin down that two engines alternating generations produce exactly their solo populations.